The arithmetic and comparison operators on NativeMoney are each written as a single-line function, so the header does not match the project's formatting style. Several of those lines are long and hard to read or diff. I want each operator laid out like the neighbouring multi-line functions, with the body on its own line. Behaviour, signatures and noexcept must stay exactly as they are. The result should be consistent, readable code that the formatter leaves alone.

Right now operator+, operator-, operator*, operator/, operator>= and operator< for NativeMoney are each a one-liner with the return statement inside braces on the signature line. operator+= right below them is already written across several lines, and so is round2. The block mixes two layouts, and the one-liners run long because each has two parameters and noexcept, and the arithmetic ones a braced initializer. The formatter probably does not allow short functions on a single line, which would explain why these lines stand out.

I will reflow each operator so the opening brace stays on the signature and the return goes on its own indented line. That matches operator+= and round2. I am not merging the operators into a macro or template, even though their bodies look alike. operator/ always sets is_int to false, and the comparisons return bool, so a shared helper would hide those differences for no real gain. The comment saying division only ever uses the rules' nonzero constants stays directly above operator/.

Nothing semantic should move. The sum, difference and product still keep is_int only when both operands are integers. Division still yields a non-integer, and the comparisons still look only at value. Because this is formatting only, no callers need to change. The existing tests for these operators should pass untouched, and no new test is needed. A formatter check on the file is the useful confirmation, and it is probably worth seeing whether other headers have the same one-liners.